When the forced-hide tweak (Tweaking.DefaultValues.IsForcedItemHideEnabled) is on, items set to start hidden should have their windows hidden after they launch, because many programs ignore a plain hidden-start hint. Only hidden-mode items should be affected, and nothing should be hidden when the tweak is off.

Today the executing-application state launches each item with options that follow its startup mode, as the existing LaunchOptionsFollowTheStartupMode test pins down. Nothing acts on the forced-hide default. The workspace can now hide an application's windows, and on Linux this works through X11, minimising a hidden program's windows once they appear. So the state should ask the workspace to hide the windows of each item whose mode is ItemStartupModeHidden, and only when that tweak is enabled. I keep the decision in the state rather than in the workspace because the state already reads defaults and knows each item's mode. The workspace only needs the path.

The fake workspace has to record hide requests by path. A test should file one hidden and one normal item and run the chain with the tweak off, which must produce no requests. It then turns the tweak on and runs again, and exactly one request must be made, for /apps/Hidden.